Checking the packed archive's checksum before extraction can fail with an "not enough memory" message when a heap allocation of its read buffer fails. That is a needless way for the self-extractor to refuse to run. The checksum check should no longer be able to fail for lack of memory.

VerifyPackedChecksum asks the process heap for a 64 KB chunk buffer. If that fails, it shows "There is not enough memory to extract the archive." and returns 0. After the read loop it frees the buffer. The check runs once per run and never re-enters itself, so the buffer does not need to live on the heap. I make it a static array of kChunk bytes. That drops the failure branch, its message and the HeapFree. The rest of the function stays as it is: the CRC over Stub.header.packedSize bytes starting at headerOffset plus SFX_HEADER_SIZE, and the damage message on a mismatch or a failed read.

ExpandArchive is getting the same treatment for its input and window buffers, so both paths lose their allocation failures together. A stack array is the other choice, but 64 KB on the stack is risky, so I don't use it. The "not enough memory" text stays in ReportRefused for EXPAND_MEMORY, which the kept-data reservation can probably still produce. A test can only confirm that a good archive still verifies and a corrupted one is still reported as damaged.